When a user's local folder holds a file whose name has the exact form of the upload temporaries the FTP side writes (for example ".qf-0123abcd-0123456789abcdef.part"), the sync uploads it as usual. The next listing hides that name, and cleanup may delete it as a leftover, while the history records the file as copied. The user's data can disappear without any warning. Such a file should be refused before anything reaches the server and counted as a failed file, with a row that gives the reason. Names that only look similar should still upload.

Right now the FTP side refuses only names it cannot read back from a listing: names with a line break and names with a tab or other control character. The sync test for these puts a line-break name, a tabbed name and a plain file in the folder. It expects two failures, only "plain.txt" on the server, and two reason rows, which it sorts and matches by position. Our own temporaries are ".qf-<8 hex>-<16 hex>.part", and a new aside form is ".qf-<16 hex>-<8 hex>.aside". Listings leave both out, and a stale one can be removed as ours. A user's file with either exact shape therefore goes up fine, then vanishes from listings, and may be deleted later. That is the gap.

The fix belongs with the other name refusals, checked before any bytes are written. A refused file gets its own result code and a reason that names the file and mentions "upload temporaries". I prefer refusing over renaming the user's file or loosening listings. Listings have to keep hiding our real leftovers, and there is no other reliable way to tell a user's file from ours. Only the full form counts. ".qf-0123456789abcdef.part", uppercase hex, wrong lengths, and a ".part.txt" suffix are ordinary names. The lower-level tests in the other files cover those boundaries, along with the aside form and the real-server refusal.

At the sync level, this test should add a user file named ".qf-0123abcd-0123456789abcdef.part". It should then expect three failures, still only "plain.txt" on the server, and three rows. Sorting and checking by index is fragile now that a third reason exists. Instead, for each of "control character", "line break" and "upload temporaries", I'll check that exactly one row contains it, using std::count_if. That needs <algorithm> included.